Two places read a whole file into a string with their own copies of the same routine: the module filter's config reader and the mod XML loader. These copies can drift apart. The file-reading behavior should live in one shared place so both callers read files the same way. An unopenable file should still read as empty, and a read error should still end the content early.

Right now LoadModFilter::Judge calls a local ReadConfigText, and ModXmlLoader::LoadModuleFile calls a local ReadFileText. The two bodies are identical. Each opens an std::ifstream through platform::OpenInputStream and returns an empty string if that fails. Each then appends 4096-byte chunks while read succeeds or gcount is nonzero, so a read error cuts the text short instead of throwing. Keeping both means any fix to one has to be repeated in the other. I'm moving this into a single ReadFileContent in the file-utilities module, declared in Utils/FileUtils.h. Its comment carries over the contract: an unopenable file reads as empty, and a read error ends the content where it happened.

Each caller drops its private helper and its fstream include. The utilities source file picks up fstream, and the header adds string. The JSON parse path and the XML path that truncates at the first NUL both consume the string exactly as before. A test should pin down three cases: a missing path returns empty, a file larger than one chunk comes back whole, and a directory path returns empty or partial content without throwing.